When a window opens beside the graph for the first time, it lands in the wrong spot. It can overlap the graph or other windows, or sit off by the title bar and border. The first placement should match later placements and leave the graph and other visible windows clear.

PlaceBesideTheGraph currently asks window_placement::BesideTheGraph for a position using window.frameGeometry().size(), then calls window.move() with the result. A window that has only just been shown probably has no decorations reported by Qt yet. Its frameGeometry then equals its geometry, so the size passed in is too small and the window ends up overlapping what it should clear. Qt's move() also treats the point as the frame's corner, and with an empty frame that corner is really the client area's, so the window is shifted by the missing border.

My fix is to measure the frame as margins, the gap between frameGeometry and geometry on each side. If the window's margins are null and the frmControl panel is loaded and visible, I borrow the panel's margins, since the same window manager draws both. The placement function then gets window.size() grown by those margins. I position the client area explicitly with setGeometry, offset by the left and top margins, and the size stays unchanged, rather than relying on move() to interpret the point. If the window's margins are null and no panel is visible, the margins stay null and behaviour matches today's. A test should check that a fresh window with no reported frame, placed while the panel is visible, keeps its full decorated rectangle clear of the graph and of the keepClear rectangles.